When a command opens an image, any file at ROM_journal is treated as the editor's own journal and deleted, even an empty one, which the editor never wrote. A file that does not carry the journal's mark belongs to someone else and should be left exactly where it is. The replay test must expect this.

The replay test feeds several journals to the code that opens the image: a complete one (with and without locks), one cut short, one with a byte changed, and an empty file. For every case it expects that nothing remains at JournalPath afterwards. With the new rules, anything at ROM_journal that is not our journal is left as it is, and set refuses to write until it is moved away. An empty file has no mark, so it is not ours. I add a staysAsItIs field to each case, defaulting to false and set only for "empty". The test then checks that the journal's existence equals that flag. The complete, cut and changed journals carry content we wrote, so they still have to disappear from ROM_journal.

Because a case can now leave something behind, I remove JournalPath and UnmatchedJournalPath after each case. Otherwise a leftover would feed into the next case and change what the editor sees. A journal that does not fit the image is probably moved aside as unmatched, so both names need clearing. The image content check stays as it is: the empty file must not be replayed, and the image must keep the edited bytes.